When files are dropped into the folder the list shows, the rows that appear during the transfer are built by the list asking the disk about each arrived file on the GUI thread. The list should get each file's status already read on the worker thread, so showing arrivals does not stall the interface.

Today `TransferIntoFolder` takes an `ArrivingFiles` callback that gets only target paths. `CFileList::InsertArrivingFiles` passes those paths to `m_pContents->InsertFiles`, which probably stats each one itself on the GUI thread. On a slow or network disk that is one blocking call per file while the transfer runs. The file operation's worker already touches every target. So the stat can happen there, in `CShellFileOperation::Run`, and each target can travel to the GUI with its `struct stat`.

The callback's parameter becomes a vector of `ArrivedItem`, which pairs the target with its status. This header therefore needs the ShellFileOperation header. `DropFiles` needs its lambda retyped. `InsertArrivingFiles` needs to split the items into paths and statuses, and `InsertFiles` needs an overload that takes statuses. Targets whose stat fails never reach the list. A test should check that rows show up from the handed-over statuses without the list calling stat again, and that a target missing after its item is done gets no row.